When a folder is named on the command line, the program at start-up currently treats it as a file to open. It then shows an error box and empties the status bar. A folder is not a file, so it should be handled like a missing name: the program starts quietly with an empty status bar and no message. Pipes, devices and unreadable files should still be refused with an explanation.

Today vFunOtworzPlikZLiniiPolecen returns early for arguments of 5 bytes or fewer. For longer ones it asks platform::native::readableFileError about the path and treats anything other than ENOENT or ENOTDIR as a file. A folder probably comes back as EISDIR, so it counts as a file and goes on to the open. The open refuses it with a box and empties the status bar. That is inconsistent: a name with nothing under it starts silently, but a folder does not. The fix is to add EISDIR to the errors that mean "no file here". I prefer this to special-casing folders inside the open, because the open's refusal of folders from the other commands should stay as it is. Pipes, devices and unreadable files still reach the open and get their explanation.

The command-line test gets new cases. A folder is named with and without a trailing slash, and with a non-ASCII name converted with cp1250. A name below an existing file should hit ENOTDIR. Each case should expect an empty status bar and no boxes at all. The shared chosen-files test, whose command-line row used a folder, now needs a pipe there instead.